When a language-file entry contains a backslash-escaped quote and has blanks after its closing quote, for example trailing spaces after the semicolon, the reader does not split it correctly. Blanks after a quoted field should be accepted just as blanks before it are.

The split that keeps an escaped quote inside its text is only taken when every field comes out whole, and IsWholeField decides that. Today it skips blanks before the opening quote with find_first_not_of, but it takes the closing quote to be the very last character of the field. A field such as "b" followed by spaces therefore fails the check on `field[last] != '"'`. The whole split is rejected, and an entry like `"a\"",` then `"b";` with spaces after it is parsed the other way. The fix is to find the last non-blank character with find_last_not_of, which mirrors how the start is found. If the field has a quote and is not all blanks, that character is non-blank and at or after `from`, so `last <= from` still catches a lone quote.

The reference regex IsWhole in the tests has to agree. It needs to allow blanks after the closing quote, and the backslash-before-closing-quote lookahead has to allow them too. The new case should pin down that such an entry gives the master `a\"` and the translation with its trailing blanks kept.